The snapshot tool must not depend on, or disturb, the user's saved settings. Today nothing checks this. A stored scale in the user's settings file could leak into a picture that was asked for at a different scale. The run could also rewrite that file or leave new files in the home folder. A snapshot is meant to be reproducible and to leave no trace on the machine it runs on. I want a test that proves both things. I also want every test that launches a built tool to report that tool's output when it fails.

The snapshot tests start the built executable through a local helper. It wraps juce::ChildProcess in a small Run struct with a status and the captured output, and returns -1 with "could not start" if launch fails. The headless comparison in DisplaySnapshot does not use that helper. It builds its own ChildProcess under /usr/bin/env -u DISPLAY, reads the output and throws it away, then asserts on the exit code. When that run fails, the test says only that the code was not 0, with nothing about why. Other tool tests probably need the same launch-and-capture logic, so I'm moving it into a shared support header, ToolRun.h, with runTool returning a ToolRun. runSnapshot becomes a thin wrapper that puts NADREL_SNAPSHOT_EXECUTABLE at the front of the arguments. It takes the StringArray by value so it can insert into its own copy.

The headless case then goes through runTool as well, with the env prefix in front of the command. Its assertion can stream run.output, which is the failure message that was missing. I should check that runTool still waits long enough and reports a failed start in a way callers can tell apart from a real non-zero exit. The old helper's 60-second wait and its -1 status both need to carry over.

The new test covers the user's settings. ScopedHome gives the tool a private HOME, which it inherits just as it would inherit a real user's. The test writes a settings file there storing a scale of 2.0 and counts every file and folder under the home. It then runs the tool with an explicit --scale 0.75 into a scratch folder. After the run it checks three things. The settings file text must be byte-for-byte what was written. The count under the home must be unchanged, which catches a lock file, a fresh properties file or any stray folder. The PNG width must equal the design width times 0.75, rounded, so the stored 2.0 was ignored. Output goes to a ScratchFolder, not the home, so the picture itself does not upset the count. The settings file's parent directory is created first, because the path probably does not exist in a fresh home.

A non-default stored value is the edge that matters. If the stored value equalled the default, reading the settings would pass unnoticed. The requested 0.75 also differs from both the stored value and the default, so the three possible sources of the scale produce different widths.

In the tool's playback code, a view that is Tickable is now told to stop its own clock. Before, any view that was a juce::Timer simply had its timer stopped. A tickable view then refreshes only on the audio-time ticks, and a non-tickable view with a timer is frozen as before. That adds stopOwnClock to the Tickable interface. The recording fake in these tests implements Tickable, so it needs an override. The fake has no clock of its own, so an empty body is correct and keeps its recorded frames driven purely by the ticks.

The usage text now wraps the control names onto indented lines instead of one long line. Nothing in this file asserts on that text, so no test changes are needed for it here. If a help-output test exists elsewhere, it needs a look.